When the QR data is longer than the prepared-data limit, the job is not tried at all. The status says the data is too long, but the previous QR symbol stays in the picture. A following save or copy can then hand out that old symbol as if it encoded the new text. Over-long data should fail the same way as data the encoder refuses: the error status, the error flag, the error picture, and the usual AutoCopy behaviour.

Right now RB_Click handles data longer than kQRMaxPrepared on its own path. It sets the too-long status and BError and leaves Image1 untouched. Data at or below the limit goes to CreateQRSymbol, and when EncodeQRSymbol refuses it, the code does four things: it sets the status, sets BError, copies the status to the clipboard if AutoCopy is checked, and shows the error picture and emits pictureChanged. So 7089 bytes give the error picture and 7090 give the stale symbol, with the same message. The stale one is the problem: a symbol that does not match the entered text is still up there to save or copy. I'll move the four-step failure block into a private qrFailed(status) and call it from both places. That is better than copying the block into RB_Click, because the two paths can't drift apart again. The version and level error choices stay in CreateQRSymbol, so qrFailed needs only the status text. History is still appended in both cases, since the append sits after the branch.

The existing test currently pins down the old behaviour, with 7090 keeping the 186×186 picture. It needs to flip. For both 7089 and 7090, I'll first encode "1" so a real symbol is showing. Then the long input should give kTooLong, set BError and show the 60×28 error picture. The history count should still come out at three.